The end-of-level results pages, the scenes and the level data have no way to read the player's statistics. The statistics manager keeps the global, level and campaign lists, the match streak, the adventure milestones and what the level just handed out (a fragment, a sun disc, a trapped thief, a canopic jar), but exposes almost none of it. Accuracy can also come out above 100 percent, because a miss can happen without a shot. Read-only access is needed, along with displays of ratios and accuracy that stay within 0..100 and wins and losses for the current map. The running manager should also be reachable in tests and tools that run without the subsystem.

Today the statistics manager owns the five stat lists, the map records, the rank table and the adventure bookkeeping, but it offers little beyond rank, ankh coins and fragments or jars. GetStatsManager returns only the subsystem's instance, so it is null before the subsystem starts and after it stops. The session reaches the results through a SessionLinks callback, showResults, which forwards to the statistics' ShowAdventureProgress. That is being replaced by a maker of a per-session results object, and that object has to pull everything it shows from the manager. That is the real need: the results code, the campaign logic and the map all need read-only queries.

So I am adding const getters. There is one for each of the global, level, adventure campaign and puzzle campaign lists by index, returning 0 past the end. I also add the match streak, the campaign score, continue-game, levels played and levels since the cliffhanger, the count of fragments given, the last captured thief, the milestone flags, and the four "last given" strings that the level leaves for the results pages, where empty means nothing. Indices are std::size_t, so the header now includes <cstddef>. For GetCampaignScore I compare the campaign kind without regard to case and add the running campaign's score to the level score only for "Adventure" and "Puzzle".

The progression tier needs care. With no progression list loaded it answers 1, and when no threshold fits it answers -1. I am splitting the computation into a static LevelsPlayedTier that takes the thresholds and the count, so it can be tested without a live manager and without loaded campaign data. GetLevelsPlayedTier just feeds it the loaded list.

For display, the manager still draws nothing. It sends "Text" to screens through UI events. Numbers go as localized texts with the thousands delimiter, and times go as 8-bit "MM:SS" texts. The ratio and accuracy displays must clamp. A lightning bolt can record a miss without a shot, so misses are capped at the shot count (global index 10, level index 3). The accuracy is hits over shots and stays within 0..100. A ratio with a zero denominator shows 0 and never exceeds 100. DisplayLevelAccuracy returns the percentage it showed so the caller can reuse it. DisplayLevelWinsAndLosses shows 0 and 0 when no map is current.

The scenes should not depend on StatsManager directly. The existing AdventureProgressLink pattern already fits, so Startup will install a StatsLink with the tier, campaign score and match streak, and the destructor will remove it next to the AdventureProgressLink. For GetStatsManager's fallback I keep a global atomic pointer to the most recently started manager. Each manager remembers the one started before it and sets m_started so Startup registers it only once. On destruction it uses compare_exchange to put its predecessor back, but only if it is still the current one. The subsystem's instance always wins when it exists. The header comment states this order.

Tests should pin down several things. LevelsPlayedTier should return 1 for an empty list, -1 when nothing fits, and the right tier at and around each threshold. Accuracy should stay within 0..100 when misses exceed shots, and a ratio with a zero denominator should show 0. The list getters should return 0 for an out-of-range index. GetCampaignScore should treat "adventure" and "PUZZLE" the same as their proper-case forms. GetStatsManager should return a started manager without the subsystem and fall back to the earlier one once that manager is destroyed.